The mirror-frame benchmark under-reports how big a frame is. It takes its byte baseline only after it has already seen the frame begin (the line starting with "r "), so whatever reached the panel by then is left out of "bytes" and "line_ms". The two display benchmarks also report their results differently: the preview one and the mirror one each build bytes, line_ms, took_ms and dropped by hand, and the mirror one adds a "cycles" figure as well. I want both to report the same counters, worked out the same way, and the mirror frame's size measured from before the frame starts.

Both BM_PreviewRedraw and BM_MirrorFrame run the same steps around each draw. They call UntilQuiet(b, before), take the pair it returns, keep the second value as the latest byte count, add the first to a running tick total, and pass the first as manual iteration time scaled by kTickMs. After the loop they set bytes, line_ms (bytes times kLineMsPerByte), took_ms (ticks per iteration in milliseconds) and dropped. The code is copied line for line, and the two copies have already drifted: the mirror benchmark also sets "cycles" as ticks divided by 10 per iteration, and the preview one does not.

The real fault is in BM_MirrorFrame. Each iteration calls Heard(), then advances one tick at a time, for up to 400 ticks, until a line starting with "r " appears. Only then does it read the model's received count into `before`. So the baseline already includes the start of the frame, at least the line that was just seen, and "bytes" probably misses part of every frame. The preview benchmark gets this right: it reads `received` before it requests the redraw.

The fix is to read `before` right after Heard() and before the wait loop. The byte count then covers the whole frame. The timing does not change, because UntilQuiet is still called at the same point and `took` is counted from there. I am fine with that: the comment says the iteration is "up to the next frame, then until the panel has it", and the manual time has only ever counted the part after the frame starts. A stray byte between Heard() and the frame start would now be counted too. If Heard() clears what came before, that should be rare, but it needs a look at what Heard() does.

For the copying, I want one small helper that holds the byte and tick totals. It should record a draw from the pair UntilQuiet returns and set the manual time, then write the four shared counters at the end. I don't want a free function that takes state and returns counters, because each loop still needs somewhere to keep its totals between iterations. Putting the totals and the counter names in one place stops the two benchmarks drifting apart again. "dropped" is passed in, because the preview benchmark measures it only after its extra Pass(40). Its report call therefore has to come after that pass, and lit_share stays its own counter.

I am dropping "cycles" from the mirror benchmark. It is took_ms expressed in different units, and keeping it would bring back the special case I am removing. Anything that reads that counter from the output will need checking.

Checks: the mirror benchmark's "bytes" should now be at least what it was before and should match one full frame. took_ms should not change for either benchmark. dropped and lit_share in the preview benchmark should come out the same as before.